The scene panel still uses the old naming style that the rest of the code is leaving behind. Its class and its thumbnail companion carry a "T" prefix. Its methods and callback members start with a capital letter. Two member names are French: "Duree" and "Titre". It also still takes the old scene class from the old header. Other parts of the code, such as the office export helpers and the benchmark, already use lowerCamelCase functions and the renamed scene type. The panel should follow the same conventions so the code reads consistently. Its behaviour and its on-screen text must stay exactly the same.

The panel is a QFrame. It shows one scene: a row with the thumbnail and five value labels (scene number, duration, datecode, timecode, start stamp), and under it a read-only, non-wrapping plain-text box sized for the title and subtitle. Clicks on the picture and on the title box are passed out through two std::function members. The class is named TScenePanel and uses TSceneThumbnail and TSceneClass. Its members and helper are capitalised: ShowScene, Clear, SceneText, OnPictureClicked, ValueLabel. Two private members keep French names, labDuree_ and memoTitre_. The scene model it reads has fields like Number, DurationText and Thumbnail. The office code and the benchmark now use Scene with lowercase fields (number, durationText, thumbnail…) from "scenes/scene.h", so this file has to follow or it will not compile against the renamed model.

The fix is a mechanical rename and nothing else. The class becomes ScenePanel and the thumbnail type becomes SceneThumbnail. The public methods become lowerCamelCase: showScene, clear, sceneText, durationText, datecodeText, timecodeText, startText, titlesText, thumbnail. The callbacks become onPictureClicked and onTitlesClicked. I also translate the French members, giving labDuration_ and memoTitle_, and lowercase the anonymous-namespace helper to valueLabel. Adding forwarding aliases for the old names would be the other way. I don't want that, because it keeps two spellings alive and the whole project is being moved at once anyway.

I have to watch that nothing else shifts. The constructor's init list must keep the same member order as the class declaration, or the compiler will warn about reordering. I keep labScene_, labDuration_, labDatecode_, labTimecode_, labTimeStamp_, image_, memoTitle_ in both places. The title box sizing stays the same: kTitleLines times the line spacing, plus the frame and the document margins. The event filter still swallows only MouseButtonRelease on the title viewport, and only when onTitlesClicked is set. The thumbnail's own callback, which becomes onClicked in the thumbnail class, must be renamed in step. Otherwise the lambda that forwards to onPictureClicked would name a member that no longer exists. The user-visible strings stay unchanged: "Scene ", "Duration ", the tooltips, and the newline that joins title and subtitle.

There is one trap with the new lowercase names. durationText() and the other accessors share names with the Scene fields, but they live on different classes, so there is no clash. Inside showScene, scene.durationText refers to the field, not the panel method. Another is clear(): the new method name matches QLabel::clear and QPlainTextEdit::clear, which are called on the children. Those calls are qualified by their object, so the panel's clear() does not hide them. QFrame has no clear() of its own to collide with.

Outside this file, the header must be updated to match, including its include of "scenes/scene.h". Every caller needs updating too. The main window probably builds the panel, sets the two callbacks and calls ShowScene and Clear. Tests probably read the text accessors and the thumbnail. All of these need a pass. The thumbnail class's setPicture and onClicked renames belong to its own file.

For tests, the existing panel tests, once renamed, should pin the behaviour. After showScene, sceneText reads "Scene N" and durationText reads "Duration " plus the value. titlesText is the title, a newline, then the subtitle. clear() empties every label and the title box and resets the picture. A release on the title viewport fires onTitlesClicked and is consumed. A thumbnail click reaches onPictureClicked. If those pass unchanged apart from names, the rename kept behaviour intact.